When the test suite can create neither its settings folder nor a temporary fallback folder, the error message is confusing. It lists the folder path and the temporary directory's error string as if both were folders that were tried. The message should say plainly that neither the named folder nor a temporary folder could be made, and it should still show the error. That way whoever runs the suite understands why no case ran.

In ReglagesAPart, once `dossier` turns out to be unusable, the code falls back to a static std::optional<QTemporaryDir> placed under QDir::temp() with the name pattern `nom-XXXXXX`. If that is not valid either, it prints to stderr and returns false. The format string reads "(%s, ni %s)". The second argument is temporaire->errorString(), which is an error description, not a folder. So the message reads as though two folders were tried and the error text were the second one. It also never says that a temporary folder was attempted.

I only need to reword the format string. It should be "ni <dossier>, ni un dossier temporaire : <error>", with the same two arguments in the same order. There is no need to add the temporary path; its error string is what explains the failure. The return value and control flow stay as they are. This is hard to exercise in a test, so checking that the two %s line up with the two qPrintable arguments is enough.